Several benchmark suites each build their own "ten years, fifty thousand sessions" history using a copy of the same generator loop. The copies have already drifted. One uses a different seed. One drops the sub-second jitter on start times. The model-level suite has no long breaks, no variable day start, and spaces sessions by a fixed stride. Numbers from different suites therefore describe subtly different data. Every benchmark should draw from one shared heavy history, so that results are comparable and the shape only needs tuning in one place. Each suite should still be able to add its own labels.

In this store benchmark, the `History` constructor seeds an `mt19937_64` with 20150101. It spreads `kSessions` across `kDays` days, restarts a cursor at 08:00 plus a random offset within the hour whenever the day changes, alternates focus and break phases with every eighth session a long break, and cancels roughly one in ten. It then gives about three quarters of the focus sessions one of twenty random project UUIDs. The insights, sessions-view and model benchmarks carry near-identical loops, and they differ in small ways. The sessions view uses seed 20160905 and no start-time jitter. The insights loop goes through `testing::insightsSession`. The model fixture uses a fixed `(i % 10) * 2000` second stride and only short breaks. That drift is the problem: the same named workload is not the same workload.

I want one generator that every suite calls with the history start instant. It should return the sessions vector and take an optional callback that decorates a focus session. The callback receives the record and the generator's own random engine, so the decoration stays deterministic within the shared stream. The day count becomes a shared constant that each file uses to relate its `kNow` to its history start. The callback is a better fit than a flag per label kind, because suites attach different things: project UUIDs, goal titles, or project names. The sessions view needs its old seed kept, so the seed should be an optional trailing argument.

Edge cases need care. The "focus and three-in-four" gate that currently wraps the labelling should move into the shared helper, so the callbacks only assign fields. I have to check that the helper keeps the jitter and long-break pattern this file relied on. The insights suite loses its `insightsSession` path, so I need to confirm that helper set nothing the plain record lacks. The model fixture's distribution will genuinely change, and its results will shift accordingly. The projects vector must still be filled before the callback runs.

The shared header has to exist in the benchmark target and be includable from every suite. Afterwards each suite should still produce the full session count, sorted oldest first, ending before `kNow`. A quick check is worthwhile that two calls with the same seed give identical phases, statuses and start times.